The ZDialog base class carries its own copies of Win32 chores: reading an item's text as wide characters and narrowing it, setting item text, checking and setting checkboxes, enabling controls, finding out whether the help file is installed, and opening a help topic. Other dialog code in the project does the same things, and the copies can drift apart, for example in how help availability is decided or how text is converted. ZDialog should do these jobs the same way the rest of the Win32 UI does, with no change in behaviour for dialogs built on it.

Right now ZDialog does each job inline. itemText asks GetWindowTextLengthW for the length, reads into a wide buffer, trims it to the count returned and narrows it with platform::NarrowText. setItemText widens the text and calls SetDlgItemTextW. checked and setChecked wrap IsDlgButtonChecked and CheckDlgButton. enable looks up the item and calls EnableWindow. helpFile returns ProgramHelpPath only when that path is non-empty and platform::FileExists reports it present. showHelp calls helpFile and then WinHelpA with HELP_CONTEXT. All of this is generic dialog work. Because ZDialog keeps its own copy, there are two places that can disagree about whether help is installed or how text round-trips.

The shared text helpers in ui/win32/DialogText.h already take an HWND and an item id. So I'll make each ZDialog member a one-line forward to them: ItemAStr, SetItemText, Checked, SetChecked, EnableItem, HelpInstalled and ShowHelp, all but HelpInstalled passing hwnd_. I could instead have the free helpers call into ZDialog, but that puts logic that has nothing to do with dialog lifetime into a class, and code that isn't a ZDialog couldn't use it. helpFile stays as a member because callers probably still ask it for a path. It becomes HelpInstalled() ? ProgramHelpPath() : AStr(). showHelp keeps its guard on a zero helpContext_ and drops ShowHelp's result. ZDialog's own includes of platform/File.h and platform/Text.h are no longer needed. focus still uses item() and WM_NEXTDLGCTL, so it stays as it is.

There are edge cases to check in the helpers. ItemAStr has to return an empty string for a missing control or a zero length, just as the current code does. HelpInstalled has to treat an empty path as not installed, not only a missing file. ShowHelp must do nothing, without any error, when help is absent. I haven't confirmed that yet and need to read those headers before relying on them. The enable path used to skip a null item silently, and EnableItem should act the same way.

Alongside this, the dialog test support header moves from namespace dialogtest to settingsdialog, and its users (the options, mission-sheet and other dialog tests) switch their using-directives to match. For tests, I want a round trip of non-ASCII text through setItemText and itemText. I also want itemText on a nonexistent id to return empty, checkbox state to survive a set and read, and helpFile to be empty when the help file is missing.